Parts of the C++ sources are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites several files, and touched files pick up unrelated layout noise. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the immediately invoked lambda that builds k_member_names has its argument list glued to the closing brace. The one-line get_if template, which forwards to std::get_if on self().member, also differs from what the formatter emits. The configured clang-format produces another shape for both. It puts the invocation parentheses for the index sequence on their own line after the brace, and it expands the short templated member into a braced body over three lines. Nothing about behaviour changes: the array contents, the member-name lookup in name(), and the pointer get_if returns all stay as they are.

I am not hand-tuning a layout or adding a format-off region. I take exactly what the formatter emits so that a re-run is a no-op. The same pass has to cover the other sources the formatter touches. That includes long signatures wrapped at the column limit, switch case bodies moved onto their own lines, and similar templated one-liners in sibling types. There is no logic to test. The check worth pinning is that the formatter in dry-run mode reports no changes and that the build still compiles.